The splash-process test wants to confirm that, a while after the handover, there is still exactly one main window. It cannot check that today. The helper it uses returns only the first matching window of the child process, so a duplicate main window with the same title and class would go unnoticed. The test support should make "exactly this one window, and no others" something a test can assert.

Right now ChildProcess::find_window fills a WindowSearch and calls EnumWindows with match_window. Once a top-level window of our process id has the wanted class and title, match_window records it in search.found and returns FALSE, which stops the enumeration. ProgramRun::find wraps that using kProgramWindowClass. Because of this, EXPECT_EQ(run.find(kMainTitle), main) passes even if the program has opened a second 主窗口, provided the original window is enumerated first. I want to collect every match. One option is a second callback, but I'd rather keep a single match_window and give WindowSearch an optional vector pointer. When that pointer is null, the callback stops at the first hit as it does now. When it is set, the callback appends the match and keeps going. find_window passes nullptr for it, so its behaviour stays the same. search.found still ends up holding the last match, and find_windows ignores that field.

I'll add find_windows to ChildProcess and find_all to ProgramRun, and declare both in the header, find_windows with a short comment. Since the callback is stdcall, the named function has to stay. The splash test can then compare against std::vector<HWND>{main} and needs <vector>. That comparison checks two things at once: the handle is the same, and there is only one window. An empty result also fails it, so a main window that has gone missing shows up too. Windows from other parallel tests are filtered out by the process id check.